The XML tree that replies are parsed into comes from a lenient parser, and the result is loose in several ways. A reply with an undeclared namespace prefix is accepted. Element text may not come back exactly as the service wrote it. The field checks treat booleans as only "true" or "false", so "1" and "0" are refused, and they have no shared idea of what a whole number looks like. The parse should be strict and namespace-aware. It should keep element text as written, with references decoded, and give boolean and integer fields the XML Schema reading.

Today ParseXmlTree runs CheckXmlReply over the text first, because the property-tree reader is lenient and recurses once per open element. It then hands the text to boost's read_xml through a stringstream and catches any exception as kMalformed. That makes two passes with two different parsers. The fault and detail come from one of them and the tree from the other, and the lenient one decides what the tree holds, so undeclared prefixes go through.

I want ParseXmlTree to call a single strict, non-recursive pass, ReadXmlDocument. It checks the document and the reply bounds and builds the tree in the same walk, and ParseXmlTree just copies out its fault and detail. The tree stays empty unless the text is one whole document. I could have kept read_xml behind a stricter pre-check, but then there would still be two parsers that might disagree. The tree's shape needs restating in the header comment. Keys stay as written, prefixes included. Attributes sit under "<xmlattr>" and comments under "<xmlcomment>". Data keeps white space and line ends, with references decoded.

The field checks need the XML Schema value forms, so I'm adding XmlBoolean and IsXmlInteger to this header. XmlBoolean reads "true" or "1" as true and "false" or "0" as false, allows blanks around the value, and returns nullopt for anything else. IsXmlInteger takes digits with one optional sign and surrounding blanks. A sign on its own or blank text fails. The fuzz harness and the reply field checks both have to move to the new pass.

Tests should pin down these cases:
- " 1 " reads as true, "yes" as none, and an empty value as none.
- "+5" is an integer, while "-", "5.0" and "" are not.
- An undeclared prefix counts as malformed.
- Leading and trailing white space in element text survives the parse.